A fax destination is rejected as header-unsafe when any of its fields holds text that cannot go into a job header, even when that field is never sent. A speed dial with a stale F-code, or a relay entry with a leftover mailbox password, fails validation for no reason. Only the fields the destination actually sends should be checked.

Today IsFaxDestinationHeaderSafe checks Number, FCode, FCodePassword, MailboxPassword and RelayNumbers on every destination, whatever its kind or box mode. Each of these must pass IsJobHeaderText, convert with to_ansi, and pass ansi_header_safe. That is stricter than what gets emitted. A speed dial sends only its number. Relay numbers go out only in relay mode, which is BoxMode 2, and the mailbox password only in mailbox mode, which is BoxMode 1. So leftover data in fields that are never sent can fail a destination that would produce a clean header.

I'll build the list of carried fields from Kind and BoxMode and keep the per-field checks as they are. This needs a vector, since the initializer-list loop can't be conditional. The null check stays.

Tests should cover four cases. A speed dial whose F-code is bad still passes. A BoxMode 1 entry fails on a bad mailbox password but ignores bad relay numbers. BoxMode 2 is the reverse. Any other BoxMode value ignores both. The code that writes the attribute line probably needs a look to confirm it makes the same choices.